The command-line tests check help, `list` and `info` in a standalone test with its own hand-written checks, separate from the table of invocations that covers streams and bad input. It duplicates that table's job and is looser: `inv --help` is checked only for its exit code, and the empty `list` lookup is not checked for empty output. I want these cases to be ordinary rows in the shared table, so each invocation is stated once with its expected exit code, output and a text fragment. One place then describes how the tool should behave, and new cases are easy to add.

Right now `StreamsAndBadInput` runs each row of a table through the host and compares `outcome.out` with `row.output` unless that is "?". It then requires `row.message` to appear in `outcome.err`. The separate `HelpListAndInfo` test calls `RunHost` directly for `--help`, `inv --help`, two `list` queries and `info 2227`, then checks exit codes and substrings of stdout. Those are the same kinds of checks the table makes, so the second test has no reason to exist on its own. The one obstacle is where the text goes. Help, list and info write their useful text to stdout, but the table looks for the message only in stderr.

I could add a flag to each row saying which stream to search. That would widen every row, though. Error text and normal output should not share fragments, so it is simpler to search the concatenation of `outcome.err` and `outcome.out`. Existing error rows keep passing because their text is still in err. The failure report still prints only `outcome.err`, and I'm leaving it that way. For stdout rows the name is printed, which is enough to reproduce the failure.

I need to get the rows right. `inv --help` gains a real content check: "--dms" should appear in the inverse help. The failed `list` lookup gets output "" and message "", so stdout must be exactly empty. The empty message always matches, so it adds no check. `info 2227` needs three rows, one per fragment, because each row carries only one message: the projection method line, the 8823 parameter line, and the text-form line. The old standalone "US survey foot" check is covered by "text form\n  13,US survey foot,", so I can drop it. I also lose the `ASSERT` early exits, but a wrong exit code still fails the row, probably through the table's exit-code comparison.

What the tests should pin down: each of these commands exits with the expected code, the expected fragment appears in its output, and the unmatched `list` prints nothing to stdout. The memory-bound check and the other existing rows in that test stay as they are.